The options window and tray menu are English-only, because every caption is a fixed string. The window also serves keyboard and screen-reader users poorly. Tab order is arbitrary, Esc and Enter do nothing, and assistive tools see a bare client area rather than a window. When monitors are added, removed or rearranged, the wallpaper stays composed for the old layout. Calendar settings cannot be reached from the tray. Temporaries left by a killed run pile up. A picture that fails to preview gives a bare decoder message. All of this should work: translatable, navigable, and redrawn when displays change.

Today the constructor builds every label, button caption and tooltip with QStringLiteral. The tray menu helper takes a const char * and wraps it with QString::fromLatin1, and the policy button shows policyCaptions through fromLatin1 as well. None of this can reach a translator. I will route the visible text through tr(). The policy captions live in the config code as a plain array, so I mark them there with QT_TRANSLATE_NOOP in the "Twall" context. A small policyCaption helper then translates them here by index. For that to work, the tray helper has to take a QString. The error box title, the "Please select an image." message and the "could not be saved" message also need tr().

For keyboard users, I set an explicit tab order that follows the work: directory field, Browse, policy, stretch, list, Preview, Install, then the extras, Hide and Close. The list gets focus when the window opens. Esc with no modifiers hides the window the way the Hide button does. For Return or Enter in the list, an event filter on listBox calls the install handler, routed through house::guard like the other handlers. That is simpler than relying on the list's own activation. The window is a frameless top-level QWidget, so accessibility reports it as a client area. I install an accessible factory once, through a function-local static, that returns a QAccessibleWidget with the Window role for objects whose class is Twall. The directory field and the list take their accessible names from their labels, which are translated by then.

Monitor changes currently go unnoticed. I connect MonitorWatch's changed signal to a single-shot timer of monitorSettleMs, so a burst of events collapses into one check. After the burst, I compare findMonitors() against the layout the wallpaper was last made for (first recorded in FormCreate) and only act on a real difference. Running the scheduler instead would change the picture, the install date and the timer. The intent is only to recompose today's wallpaper, so I call redrawWallpaper directly. If the scheduler is mid-install, or a redraw is already in progress, I restart the timer instead. I need the redrawing_ flag because showError can open a modal box and spin the event loop. An RAII struct clears that flag on every exit.

The tray gets a "Calendar options…" item that is disabled while Config.busy, just like Show Options. It opens TFormCalendar modally and previews the current image only if currentPictureOpens says it loads. Each change redraws the current wallpaper. An InstallError is rethrown as std::runtime_error, probably so the surrounding guard reports it like other handler errors. At start-up, FormCreate removes stale temporaries before loading settings. This must spare a file another running copy still holds locked.

Link opening now takes an owner. The options button passes this. The tray entries pass messageOwner(), which is this while the window is shown and null while it is hidden, so a failure does not appear over an invisible window. showError uses the same helper. When preview composition throws, I wrap the error with the picture's path through pictureErrorLine and a translator note that %2 stays English. I also make trayWait public, without the trailing underscore, so tests can watch it.

Tests should pin down four things. Start-up deletes stale .bmp and .cfg temporaries but keeps a locked live one. The tray wait is measured in timer ticks times the interval, not wall-clock time, and its timer stops once the window shows. Esc hides the window and Enter in the list installs. A monitor change redraws the wallpaper without moving the current image or the install time.